Prefetching several keychain items on Linux is slow. Each item costs its own search, item lookup and secret fetch against the Secret Service, one round trip after another. These reads should be batched into a single exchange. Results and error reporting should stay the same as reading the items one by one.

Today PrefetchedKeychain::prefetch calls copyMatching on the backend once per query, under its mutex. For SecretServiceKeychain each of those calls goes to the bus in sequence, so startup pays the latency for every item. I am giving KeychainBackend a virtual copyEach whose default loops over copyMatching, so other backends keep working as before. The Secret Service override then issues every search at once. After that it fetches, together, the secrets of what was found and the item attributes that show whether an access_group is present. It drives the replies on a private GMainContext pushed as the thread default, so the GUI loop is not involved. This needs the libsecret dbus-paths API, which is marked unstable.

Edge cases: a failed search or attribute call, or an item that disappears between the search and the secret fetch. For those I fall back to copyMatching for that query, so the status and its logging match the single-item path. In prefetch, writes must still win. I track in-flight writes per identity and skip any answer that may predate one. I cache only success or itemNotFound. Tests should pin down that results come back in query order, that each result matches what copyMatching gives alone, and that a write during a prefetch is not overwritten by a stale answer.